Tests have no way to make the series arena run out of memory, so the out-of-memory paths stay untested. For example, when a log file is loaded and memory runs out, the user should get the "no memory" message. The arena needs an optional limit on the bytes it holds, beyond which requests fail with std::bad_alloc just as they would when the system is exhausted.

SeriesArena::Allocate today hands out memory in one of two ways. Requests below SmallestRequest, or any request while blocks are off, go to ::operator new. Everything else is carved from mapped blocks. Nothing counts how much is outstanding, so there is nothing for a test to cap. I am moving the current body into a private Take. Allocate then checks FHeld + bytes against FCeiling and throws std::bad_alloc if the ceiling is nonzero and would be passed. Otherwise it calls Take and adds the bytes to FHeld. Free subtracts the bytes as soon as it sees a non-null pointer. That covers both paths, so ::operator new and blocks are counted alike.

I count the caller's requested bytes rather than the rounded size. The counters are atomics, declared in the header next to SetCeiling and Held. The check and the add are separate steps, so two threads could both pass just under the limit. For a test-only ceiling that is acceptable. A test should set a ceiling, load a large log, and expect the no-memory text. Afterwards Held should return to zero.